On the Offline tab, there is no way to end capture playback before it finishes. While playback is running or paused, live data stays shut out and Open stays disabled until the capture plays through. The frame counter also gives no useful figure until playback starts, and a paused capture's status line only says it is playing a capture. I want three things. Stop should end playback at any point and hand back to live data and Open. The counter should show the capture's length as soon as the file is open. The status line should say which frame playback is paused at, out of how many.

Today, opening a capture and pressing Play hands the view to playback. While it runs or is paused, Open stays disabled and the live receiver is held off. The existing paused-capture test already checks that opening another file is refused while paused. The only way back to live is letting playback reach its end. The status text comes from statusLineText, which reports "Playing a capture" whenever f.playing is set, and it does so whether or not playback is paused.

The plan has three parts. First, I add a Stop tool button to the Offline tab, built in the window constructor next to the other control setup. It calls the existing stopPlayback path, so there is no separate teardown to keep in step. Second, ReceptionFigures gains paused, frame and frameTotal, filled from playback_. The status line then reads "Paused at frame N of T" only when playing, paused and the frame is above zero. Before the first frame, "Playing a capture" still fits. Third, the counter label shows "0 / total" right after opening.

The test I'm adding should cover these points:
- After opening, the counter reads "0 / total" and Stop is disabled.
- For both a playing and a paused capture, once frame 1 arrives the counter reads "1 / total".
- While playing or paused, Stop is enabled, Open is disabled and playback holds the view.
- After Stop, the player is not running, the view is released, Open and Play are enabled, Stop is disabled again and the live receiver is not paused.
- After a Stop, the next Play emits from frame 1 rather than resuming where it stopped.
- In the existing pause test, the status line begins with "Paused at frame 1 of " followed by the total.

A long pauseOverrideMs keeps the player from racing ahead while these checks run.